The fuzz seed generator writes one small dictionary file per seed (tiny, linked, listing). In each of these files the scroll table takes up most of the bytes. Mutating those bytes exercises very little reader code, so the fuzzer wastes most of its effort there. I want every seed dictionary to also come in a second form that is the same file without its scroll table. That form should still be valid, relying on the reader falling back to an empty table. Mutations would then land mostly on the parts that reach real parsing code.

Right now SaveDictionary takes a full path and a fill callback. It runs CDictWriter, calls Finish into a byte vector and saves the bytes unchanged. WriteDatabaseSeeds calls it three times with "tiny.lxd", "linked.lxd" and "listing.lxd". So every database seed carries a full scroll table. For these small files that table is most of the content, and the fuzzer spends most of its mutations on bytes that reach little code.

I could add a writer option that leaves the table out. The cheaper way, which also leaves the writer alone, is to post-process the finished bytes. I read the scroll table offset from the header and erase kScrollTableSize bytes at that position. The hyphen patterns, hyphen exceptions, block directory and block data offsets each move down by the table size, but only if they lie past the table. Then I write the new length into the header's file size field. I also point the scroll table offset at the new end of the file. The reader probably treats an offset past the end as "no table" and falls back to an empty one, so the file stays valid instead of being rejected early. I still need to confirm that fallback in the reader. The header field positions come from db/Format.h, so that include is needed. Two small helpers read and write little-endian 32-bit words in the byte vector. In GetWord the top byte is cast to uint32_t before the shift, so shifting it by 24 never overflows a signed int.

Edge cases: the offset comparison is strictly greater than, so a section starting exactly at the table's start would not move. In practice the writer puts nothing at that address, since the table itself is there, but it is worth keeping in mind. The erase assumes the whole table lies inside the file. For files from our own writer this holds. Any of those four sections that comes after the table in the layout gets shifted, and any before it stays put. I should check that no other header field holds an absolute offset past the table, because a missed one would point into the wrong bytes.

SaveDictionary changes to take the output directory and a base name. It writes `name`.lxd unchanged and `name`-compact.lxd stripped, and reports success only if both saves succeed. The error message uses the name now, not a path. WriteDatabaseSeeds passes "tiny", "linked" and "listing". That is what it has to do: it produces six files instead of three.

For testing, the compact seeds should load through the reader without errors. Lookups on them should give the same answers as on the full files, apart from whatever depends on the scroll table. The compact file's size field should equal its actual length, and its size should be the full file's size minus kScrollTableSize.